The FTP session always logs in with fixed built-in credentials on the standard port. It also downloads whole files, with no way to cap a GET. We need the login user, password and port to be configurable, so servers on other ports or accounts work. Callers also need to cap how much of a remote file is fetched, so a huge listing or log cannot flood the disk.

Today CurlFtpSession takes only a user and password. The client's worker builds it from the constants kUser and kPassword, and prepare never sets a port, so libcurl uses 21. get takes a remote name and a local path and writes every byte libcurl delivers. I will add a port argument defaulting to 0, meaning FTP's own port, and store it in port_. prepare then passes it through CURLOPT_PORT only when it is above zero, so existing callers behave as before. For downloads, get gains a maxBytes argument defaulting to -1. When it is set, the write callback keeps at most maxBytes + 1 bytes, so the caller can tell "exactly at the limit" from "longer".

After that it returns short, which makes libcurl abort. That abort must be reported as success, not as a write error, so the Transfer tracks limitHit separately from writeFailed. The client port grows limitNextDownload. The bound is carried on the queued job and reset after each execute, so it applies to one GET only. Tests should pin down three cases: a file shorter than the bound, one exactly maxBytes + 1 long, and one longer, which is cut at that size and still reports success. They should also check that a nonzero port reaches curl.